With autorepeat on, a marker key typed in the same pass that takes a sampling period's last sample is saved past that sample in the period's file. No reader finds a marker there, so it is lost. It should be saved on the period's last sample instead.

In RecordingPass::Serve, the autorepeat branch runs when ScopeChart() is false, Sample has reached MaxSamples and Autorepeat is set. It calls acq_hooks::AUTOSAVE right after Switching, and the keys have already been served earlier in that pass. A key typed in that pass gets a marker at the current Sample, which is one past the last stored sample. At a run's end the markers are probably pulled back onto the last sample, since KeepMarkersWithinRun exists for that. The autorepeat save skips this step, so the period's file carries a marker beyond its data.

The fix is to call KeepMarkersWithinRun(Sample - 1) just before AUTOSAVE, clamped with std::max to 0 so an empty period cannot pass a negative sample. I reuse the end-of-run helper rather than moving the key handling to after the save, because typed keys should still land in this period. A test should set MaxSamples to 5 with autorepeat, type G once Sample equals MaxSamples, and check that the save sees exactly one marker, sitting at Sample - 1. I also move the time_axis include into sorted order.